Adding a bout by hand currently shows only a plain Yes/No/Cancel message box with the fit and the broken limits written out as text. Removing bouts works only through wrestlers highlighted in the list. There is also no way to swap one side of an existing bout for someone else without removing and re-adding it. Organisers want a real Add Bout dialog, bouts removable straight from the Bouts tab, and a Replace Wrestler in Bout command that offers candidates, shows what each would break, and can be undone. Without these, fixing a card on meet day is slow and error-prone.

Today AddBoutBetween builds its own question. If the two board wrestlers have no bout between them, it calls board::ProposeBout and turns the proposal into text through DescribeProposal, LimitName and Number. When the proposal breaks a hard limit it appends a line asking whether to add it anyway. The result goes through c.messages with YesNoCancel, and anything but Yes returns. That text-only question cannot grow into a proper view of limits, and the same kind of view is needed for replacing a wrestler. So I want both decisions in forms, AddBoutForm and ReplaceWrestlerForm from ui/bout_forms.h, driven by a DialogPort.

BoardContext gains a DialogPort* dialogs, and AddBoutBetween hands an AddBoutForm, built from the board, a, b and c.messages, to c.dialogs->RunAddBout. If the form is not accepted, the command stops. The describing helpers move out of this file along with that logic. The form takes c.messages, so the hard-limit question can still be asked from inside the dialog. The port is null in some contexts, and the header comment says the commands that need it do nothing without one, so AddBoutBetween returns early when dialogs is null. I also stop copying a and b into a vector; they go straight to AddBoutByHand. The old code skipped the question when a bout between the two already existed. Whether the form keeps that shortcut is something I still need to check in bout_forms.

For the Bouts tab, BoardContext also gains highlighted_bouts, which holds places in board.Bouts in row order. RemoveBouts takes the numbers of those bouts first. Only when none are highlighted does it fall back to the old rule of bouts whose two wrestlers are both highlighted in the list. The hint message then mentions both ways. ApplyBoardMenuRules still needs rows_displayed for Remove Bout, so whether that should relax now that the tab can drive the command deserves a look later.

Replace Wrestler in Bout gets a new command id, kCmdReplaceWrestler, placed after kCmdRenumberBouts. IsBoardCommand's upper bound has to move to it, or dispatch would skip the command. The bout to change is the first highlighted bout, or else the bout between exactly two highlighted list wrestlers, found with FindBout on BoutBetween. If there is none, a message explains how to pick one. A highlighted wrestler who is in the bout decides which side leaves, 0 for First and 1 otherwise, defaulting to 0. A highlighted wrestler outside the bout is pre-chosen as the newcomer through ChoosePlace. Once the form is accepted, board::ReplaceWrestler runs inside Recorded so Undo sees it. The step is named "Replace Wrestler in Bout" plus the absolute bout number, then the day is written. The menu enables the command when the board is kept and has bouts. It does not depend on rows_displayed, because the Bouts tab can supply the bout by itself.

Edge cases: bout numbers may be negative (the code takes std::abs), so the label has to use the absolute value. The form may have no candidates; the dialog then only cancels. If both wrestlers of the bout are highlighted, the first one found wins the leaving side.

Tests should cover the following. The undo test answers the Add Bout form and records "Undo Replace Wrestler in Bout N" with N = |number|. A desktop test drives both dialogs, including the hard-limit question "The bout breaks a hard limit. Replace the wrestler anyway?". The test DialogPort needs queues for add_bout and replace_wrestler. Screenshot tooling grabs both dialogs.